When a package has a file whose name matches another file's partial-download name, such as "RM1141_core.ffu" next to "RM1141_core.ffu.part", both the command line and the window refuse to download the first file. The server's file list is legitimate, so the refusal is a failure the user cannot work around. Every file of the package should download and pass its checksum. Neither file may overwrite or delete the other.

Right now each download path runs its own guard. In the command line, RunDownload calls TemporaryNameTaken. In the window, btnDownloadClick calls SideNameTaken against a list of every row's name. Both guards build the names that MultiDownLoader::PartialFileName and StateFileName would give for the target. They compare those names, ignoring case, with the package's other file names, and refuse the download on a match ("its download would overwrite …"). The guard exists because partial data and resume state used to sit beside the file under names derived from it, and that could destroy a real package file.

I want to drop both guards, along with the ResumeState.h includes and the Names list in the window. That is only correct if the downloader's temporary files can no longer land on a package file's name. That part probably changes elsewhere, in MultiDownLoader and how it stores its state, and I still need to confirm it, including for names that differ only in letter case. I prefer this to keeping the refusal or renaming files on the fly, because the server's names are fine and the clash is of our own making. Nothing else in the refusal chain changes: links, unsafe names and the OnDisk check for names that differ only in case all stay.

The tests flip. On the command line, downloading "RM1141_core.ffu" should now exit with status 0, its verdict should read "Passed", its content should match, and "RM1141_core.ffu.part" should still hold that file's own content. In the window, the row that used to fail should show "Completed" with checksum "Passed", and the existing ".part" file should keep its bytes.